The help screens and the manual page each build the same details in their own code: the credits mark after a summary, the endpoint/credits/batch line, a flag's help text with its allowed values, and the grouping of nouns into families. The two copies already differ in small ways and will drift further as routes change. I want one shared definition of each piece, with the manual page keeping its own wording and markup. The help screens should look exactly as they do now, and the shared pieces should be tested directly.

Today the help code keeps `creditsMark`, `flagHelp` and `statusLine` in an anonymous namespace, along with a local `joined` helper. `overviewText` groups nouns inline: it takes each noun from its first route, then walks `Families()` and sorts each family's members. The manual-page tool has its own `creditsMark` with one leading space, where the help code uses two. Its `flagHelp` writes "Required. " and "One of: a, b." where the screen writes "required. " and "One of: a | b". It also assembles the endpoint line itself with roff separators. Nothing ties these copies together.

I'll expose the shared pieces from the help header. The credits mark becomes bare text, so each caller adds its own spacing. The endpoint line is joined with " · ". I'll pass a `Screen`/`Page` form to the flag help instead of keeping two near-identical functions, because the only differences are capitalisation, the separator, the final full stop and trimming. The noun grouping will follow table order, and the overview can still sort its own copy; I need to check that the overview keeps its current order. The three text functions get capitalised names to match `Overview` and `Help`, and the tests calling them change too. Callers still decide whether a local route gets an endpoint line at all. Whether the manual page renders " · " correctly through `Roff` still needs a look.

Tests should cover these flag-help cases in both forms: plain help, required help, an enum where a full stop has to be added, and required help with trailing spaces. For the grouping, a test should show that a noun goes to the family of its first route. It should also check that nouns keep table order and that empty families are left out.